The test suites each carry their own helper for reading a whole file into a string. The main-window and autosave tests use one, and the command-line plot tests use a differently named one. The two do the same job, so there are two names to learn and two copies to maintain. The copies may also disagree on details that matter here, such as whether bytes pass through untouched. I want one shared way of reading a file in all the test suites, so that comparisons of autosave text and of PNG or SVG output rest on the same behaviour.

Today the GUI-side tests compare autosave and saved files through `contents(...)`. They call it with a QString: `first`, `fresh`, `h.form->autosaveFile()`, or a path wrapped with `q(...)`. The plot command tests instead read their outputs through `readAll(...)`, which takes a `std::filesystem::path` from `dir_.file(...)`. That file also includes `<cstdio>`, and probably nothing but its local reader needs it. So the same operation lives under two names with two argument types, and a reader of the tests cannot tell whether they behave the same.

I plan a single `readFile` that every suite uses, and I will rename all the call sites rather than keep one old name as an alias. Keeping `contents` and forwarding `readAll` to it would be less churn. It would still leave two spellings, though, and the goal is that there is only one. `contents` is also too generic a name to sit in a shared helper header next to Qt and standard identifiers. `readFile` says what it does.

Because the callers pass both QString and filesystem paths, the shared helper has to accept both. The cleanest form is one implementation on `std::filesystem::path` plus a thin QString overload that converts. I have to check how the existing code turns a QString into a path (`toStdString` is what the tests use elsewhere) so that non-ASCII names in temporary directories still resolve the same way. The call `readFile(q(away / ...))` goes path to QString and back. It works, but it shows that the overload set must not be ambiguous for either argument type.

The behaviour has to be exactly what both old helpers gave their callers. The autosave assertions depend on "\r\n" surviving byte for byte. One example is `find("\r\n1 - ")` landing at `saveFileHeader().size() - 2`. Another is the size check of `saveFileHeader().size() + 100`. So the file must be opened in binary mode with no newline translation. The plot tests compare PNG bytes and check the "PNG" signature at offset 1, which needs the same binary read. A missing file is the other edge case. I have to look at what each old helper did there, whether it returned an empty string or failed. Some assertions compare against an expected text and would just fail either way, but a silent empty result hides the cause. I lean towards keeping whatever the autosave tests relied on.

Beyond the test files in this group, the helper's shared header needs the new declaration. The old definitions of `contents` and `readAll` must go, so that no suite keeps a private copy. In the CLI test file the `<cstdio>` include goes away if nothing else there uses it. I also need to search the whole test tree for remaining uses of either old name, since any I miss will fail to compile rather than misbehave, which at least makes them easy to find.

Every assertion stays the same; only the reader changes. The existing tests already pin down byte-exact autosave contents, sizes, and PNG equality across runs, so they will catch a helper that translates line endings or truncates. If the shared helper gets its own small test, it should write a file holding "\r\n" and a NUL byte and read it back unchanged, through both the path and the QString forms.